Marking the bare edges of a contour is slower than it needs to be. For every edge that no single ink stroke covers whole, the code searches the nearby strokes twice: once looking for a stroke that holds the edge whole, and again to collect the parts of the edge that each stroke covers. On drawings with many edges and dense ink, this repeated lookup adds up. I want each such edge resolved with one pass over the nearby strokes. The edges found bare, and how much of each is covered, must stay exactly the same.

In `InkBareEdges`, each edge a-b is checked against the strokes in `m_DrawRecords`. First a `whole` lambda is tried on a short window of strokes starting at `last`, up to `kStrokesAhead` of them. Then it runs through `ink.AnyNear` over the edge's bounding box. If neither finds a stroke whose reach (half the width plus `kCornerLoss` minus `less`) holds the edge whole, `runs` is cleared and `AnyNear` runs a second time. That second callback redoes the reach-box tests and calls `SegmentPartWithin` to gather the covered intervals. So every edge that is not wholly inked pays for two spatial queries and computes each stroke's reach box twice.

My plan is to merge both tests into one lambda, `holds(i, parts)`. It computes the stroke's reach box once. If the edge lies inside that box and `SegmentWholeWithin` agrees, it records `last = i` and returns true. Otherwise, when `parts` is set, it tests whether the box overlaps the edge and, if `SegmentPartWithin` succeeds, pushes the interval onto `runs`. The window scan calls it with `parts` false, so a quick hit costs nothing extra. `runs` is cleared before the single `AnyNear` call, which passes `parts` true. If that call finds a whole holder, we return as before. If not, `runs` already holds every partial interval, with no second query. I prefer this to keeping two lambdas and caching results between queries: the whole and partial checks share their setup, and one callback keeps them from drifting apart.

Some edge cases need checking. If `AnyNear` stops early on a true return, `runs` may be incomplete, but we return at that point, so it is never read. Strokes seen in the window scan contribute no parts there. They should still be visited by `AnyNear` if they are near the edge's box, so `runs` probably ends up with the same set as before. The order may differ, but `runs` is sorted afterwards. The whole test keeps its containment condition: each edge coordinate within the stroke's reach box, written with `>=` and `<=`. The partial test keeps its overlap condition unchanged.

Tests should confirm that results match the old behaviour for three kinds of edge: one wholly under a single stroke found in the window, one wholly under a stroke found only through `AnyNear`, and one covered piecewise by several strokes, including runs that leave gaps. The bare parts and the value of `last` afterwards should match in each case.